The command-line tool can only copy a seem record off the phone or write a whole one back. There is no way to view a record's bytes or bits, compare records with a backup or a record file, change single bytes or bits, or undo such a change. These should be added, with undo copies kept on the PC, so records can be inspected and edited safely.

Today `CliRun::execute` handles `watch` and offline `verify` before it connects. After that it sends each phone command through a chain of `c == ...` branches, including "seem get" and "seem put". The request and the parser now accept "seem show", "seem diff", "seem set" and "seem undo". So I route the last three and "seem show" to new handlers in the same chain. "seem undo list" reads only the PC's undo folder. Like offline verify, it should be handled before any phone work and return `kExitDone`. I key that check on `seemTarget == "list"`.

Some usage errors only appear after the record is read. An edit that runs past the record's end is one. The parser cannot catch it, so the handler sets a `usageError_` flag. After the command runs, I check that flag right after the interrupt check and return `kExitUsage` before the failures summary. Tests should pin down three things. A past-end edit should exit with the usage code. "undo list" should run with no phone connected. Each new subcommand should reach its handler.